A few source lines no longer match the project's formatting rules. One is the header-validation condition in the ILB loader, which is wrapped unevenly. Another is the short PNG signature check, which is spread over several lines. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In TKvIlb::LoadFromData, the assignment to valid joins four conditions: the signature length equals strlen(kSignature), memcmp matches over that length, header.u16(26) is at most 2, and header.u16(28) is zero. The line break currently falls after the memcmp term, which is not where the formatter would put it. I am re-wrapping the expression as the formatter wants, with the length check alone on the first line and the remaining terms packed after it. The operands, their order and the short-circuit && chain stay exactly as they are, so the check behaves identically. The loop that follows, requiring each u16 at 30 + 2*t to be below 100, is left alone.

The same formatter pass puts hasPngSignature's one-line body on a single line in the PNG file. Nothing in either place changes what the code does. I don't need new tests. The existing ILB and PNG loading tests should pass unchanged, and the formatter check should report no differences.